Printing from the diagram screens (Bode, Kovra study) fails awkwardly when the destination turns out to be unusable. That happens when the PDF path lies under an ordinary file instead of a folder, when the printer refuses the job, or when the user gives up on choosing a file. The page should be fully drawn in memory first and only then written out in one go. A failure should leave no file, show exactly one clear message, or show nothing if the user simply gave up. Each print should also go to the file chosen for it, never onto a previous print's file.

Today the failure tests for `Imprime` check two things. They check the outcome: false is returned, the expected message or none, no file at `chemin_`, nothing proposed, the info panel hidden. They also check the route: a `peinte` flag proves the painting callback was never called when the destination is a forbidden folder, a refusing printer ("imprimante-inexistante"), or a cleared path. That second check ties the tests to the current order, where the destination is opened before anything is drawn.

I want to reverse that order. The page is rendered in memory, and the result is written to the PDF or sent to the printer in one block only at the end. That way a destination that fails partway cannot leave a half-written file, and drawing no longer depends on an open device. The cost is that the callback may now run even when the write later fails. I could keep the flag and arrange never to draw before the destination is checked. But that puts back the coupling I am removing, and it cannot cover the refusing printer, which is only known to refuse once it is handed the job.

So in these three tests I drop `peinte` and pass an empty lambda. I keep every check on what remains afterwards. The folder case still requires exactly one message starting with "Le fichier PDF « " plus the path, and no file on disk. The printer case still requires the exact refusal message, no proposals and a hidden `info_`. The cancelled-file case still requires no message at all. A short comment explains why only the result counts. The cancelled-file case deserves a look: whether drawing happens before the user gives up is now unspecified, and the test should not care.

Elsewhere, the Kovra printing test has to say which file it wants, because every print now asks for its own file again. Without that, the study would probably land on the Bode's PDF. That hook has to exist on the printing object, and its other callers still need checking so none of them quietly reuse an earlier path.